The UI test suites have grown verbose and repetitive. The devices page test keeps its own private helper for collecting the texts a page shows, although other page tests need the same check. It builds DeviceRef values field by field, and it spells out one near-identical assertion after another for headers and virtual ports. Other suites copy the screenshot-saving code or carry redundant cases. I want the tests shorter and easier to read, with shared checks living in one common place. Every test should still cover the same behaviour it covers today.

The devices page test file defines its own `shownTexts` in an anonymous namespace. It walks the page's child `QLabel`s and `QAbstractButton`s and keeps the text of each one that is visible to the page and not empty. The screenshot test then loops over a fixed list of expected strings and asserts that each is present, streaming the string on failure. That loop is general. Other page tests probably want the same "these texts are on screen" check. Keeping it private to this file pushes people to copy it. So I'm moving `shownTexts` into the shared window-test header, next to a small `expectShown(widget, {...})` that does the loop and reports the missing text. The header gains the `QLabel` and `QAbstractButton` includes it now needs. The devices screenshot test then becomes a single `expectShown(page, {...})` call with the same strings. Behaviour stays the same: both run the same visibility and emptiness filter and the same UTF-8 conversion.

The screenshot-saving logic in `WindowTest::screenshot` is also duplicated in another fixture that isn't a `WindowTest`. I'm pulling it out into a free `saveScreenshot(QWidget*, name)` so both fixtures can call it. `WindowTest::screenshot` then just forwards to it. That isn't this file's concern beyond the fact that `screenshot("devices")` still works unchanged.

Inside the devices tests, several assertions can be folded without losing meaning. The two header texts are always checked together, so a local `headers()` lambda that joins them with a space lets each state be one `EXPECT_EQ` against strings such as "Entrées (0) Sorties (0)". It has to be a lambda and not a captured string, because the texts change after the endpoints are added. I also merge the two empty-label visibility checks into one conjunction, and the two `midi->find` checks for "KORVANE Bus Out" and "KORVANE Bus In" into one `EXPECT_TRUE`. The cost is a less precise failure message, because the output no longer says which half failed. For these pairs I accept that, since a failure would send me to the page anyway. The "Aucun périphérique" text check and the missing-section and apply-button visibility checks stay as they are.

The `DeviceRef` setup written field by field can become designated initializers, `{.key = EndpointKey(...), .nickname = "..."}`, passed straight to `push_back`. This depends on `DeviceRef` being an aggregate whose `key` comes before `nickname` in declaration order. I should confirm that before relying on it. The config-check tests use the same style for `VirtualPortConfig`, so the same assumption holds there and probably already compiles.

Edge cases to watch: `expectShown` takes `const char*` in an initializer list, so the `\u00B7` and `\u2026` escapes must still decode correctly through `QString::fromUtf8`. They did before with the same conversion. "Out" and "In" are short strings, but `contains` on a `QStringList` matches whole entries, so there are no accidental substring hits.

For verification, I want all devices tests to pass unchanged, and I want to make sure that a deliberately wrong expected string in `expectShown` still fails with that string in the message. The screenshot must still land in `KORVANE_SCREENSHOT_DIR` under the same name, with the "@2x" suffix when the device pixel ratio is above 1.5.